The app icon's fit option is read in two places: the command line and quorva.toml. Each place turns the word into a fit mode separately, so the two could drift apart. Both should read "contain", "cover" and anything else in exactly the same way, so a fit given as a flag means the same as the same fit given as a key.

In makeSet, the "fit" text from the request is matched by hand with a ternary chain. "contain" gives Frame::Fit::Contain, "cover" gives Cover, and every other word falls back to Stretch. That mapping is knowledge about Frame, but it sits in this one consumer. The command line is now being rebuilt so that appicon's flags come from the same option schema as the toml keys. Whatever turns the word into a Fit should therefore live beside Frame, where every reader can share it. I am putting an inline fitNamed(QStringView) in the Frame header and having makeSet call it. Behaviour stays the same, including Stretch for an empty or unknown word. Unknown values are probably already refused upstream by the schema check.

I could keep a local helper here. But the whole point is that the CLI and toml paths agree, and a second copy would defeat that. I still need to check whether any other place parses fit by hand.

A test should pin the mapping down. "contain" and "cover" should map to their modes, and any other word should give Stretch. The flag-versus-key equivalence test should also cover fit for appicon.